Formatting floats with %g and %f spends too much time getting six digits into text. The pairs-based split is followed by a separate scan for trailing zeros, and the fraction is written out two digits at a time. I want this step to be cheaper, because it runs for every number we print. The output must stay byte-for-byte identical to printf's.

Today layOutGeneral calls sixDigitsOf to split the value into three digit pairs packed into a word. It then calls significantDigitsUsed, which looks at the low pair, then the middle, then the high, and uses kPairTrailingZeros to drop trailing zeros. formatFloatF writes its six fractional digits with storeSixDigits. Both paths handle six digits as three pairs, and the trailing-zero count is a second pass over them. I plan to use the triple table in the digit header instead. Each of its 1000 entries holds three digit bytes plus a fourth byte with that triple's trailing-zero count. sixDigitTextOf does one division by 1000, two lookups, and returns the same word as sixDigitsOf along with the used count. With that, the local pair table and significantDigitsUsed can go. formatFloatF switches to storeSixDigitTriples, which writes two 4-byte entries at out+1 and out+4. The last write covers the byte just past the six digits and its fourth byte is never part of the output. That is fine because writers may already store up to 8 bytes past their end.

sixDigitTextOf is only valid from 10^5 up, so it needs leading digits. layOutGeneral probably already gets a normalised six-digit value, but I should confirm that at its call sites. The case where low is zero has to read its count from the first triple; for example 100000 should give used = 1. The test should check storeSixDigitTriples against storeSixDigits for every value below 10^6. For six-digit values it should also compare the word and used count against sixDigitsOf and the decimal string, on both endiannesses.